When the KLADR job removes chosen regions, it finds their records by reading each address book from start to finish. On a large installed classifier this is slow, even though the books normally carry index tags that would let a region's records be reached directly. Removal should use those tags when they are present. It should still work on books whose index files are missing, such as after an import that was broken off. Both situations need test coverage.

Right now `execute` opens every book without choosing an index. `findChosenRecords` makes one pass per book, compares each record's KODREG against the key range of every chosen region, and collects bookmarks. My plan is to give each book a tag whose key starts with the fields of its deletion range. At open time I look at the book's index names, comparing in upper case, and select that tag only if it is there. Then `findChosenRecords` can set a range per chosen region and collect bookmarks within it, and I can drop the full scan for tagged books. I will not require the tags. A book whose index file was dropped by an interrupted import must still be cleanable, so I keep the sequential pass as the fallback whenever no index name is set.

The Removal test currently builds books without any index files, so it only exercises the fallback path. I will run every case twice. In the tagged run I create the standard index list on all five books in DK_S before the job starts. The untagged run stays as it is now. Both runs must give the same removals and the same recorded output, and the trace name has to say which variant failed. I still need to check that the deletion range parts line up with the leading key fields of each tag.